The report dialogs that filter operations by state and amount each build those filter groups in their own way. The budget-tracking dialog asks for a boolean that decides whether cancelled operations can be chosen. Its amount group carries a long caption about "operations to select". The intent is one consistent set of filter groups shared by all report dialogs. The budget report should offer exactly Reconciled, Not reconciled and Upcoming. Its amount box should read "Montant compris entre", matching the other dialogs.

Right now the budget-tracking dialog builds its state filter with TGroupeEtats(false). As I read it, that flag hides the "Annulées" checkbox. The operations-criteria dialog passes true to get it. A bare boolean says nothing at the call site about which boxes appear. It also can't express any other combination. The amount group is a TGroupeMontants captioned "Montants des opérations à sélectionner", and it fills the filter through completeFiltre.

I'm merging these groups into a single header, reports/GroupesFiltre.h. The state group then takes an explicit list of entries, each a visible label, an object name and an ETAT_ constant. For the budget report that list is "Rapprochées"/cbRapprochees/ETAT_POINTEE, "Non rapprochées"/cbNonRapprochees/ETAT_NON_POINTEE and "A venir"/cbAVenir/ETAT_DIFFEREE. Because the constants are now named here, the file has to include accounts/LibOperations.h. The amount group's first argument becomes the short label "Montant compris entre". The echeancier dialog passes a second string, "Montants des échéances à sélectionner", which is probably the group title. The budget dialog passes only one, so its title presumably comes from a default that I still need to check. The filter method is renamed to appliqueA. Every caller has to follow: the criteria dialog, the echeancier dialog and the new TfEtatAnalyse base.

Tests should pin that the budget dialog shows exactly the three state boxes, with those object names, and no cancelled option. The object names keep existing lookups working, which is why I keep cbRapprochees and the others as they are. Tests should also check that the default checked states still give the same filter.etats as before. Finally, the amount bounds should still land in the FiltreOperations through appliqueA.